`kin view` can only put a single animation on a page. A source file that holds several animations, such as a glTF with a few clips, or a file cut into several clips with --clip, therefore can't be viewed as a whole. The user has to export and view each animation separately. What's wanted is one self-contained page that carries every chosen animation in the file's order, shows the first one, and lets the viewer pick among the rest. The page must state each animation's name, frame count and rate early, before the browser has loaded the bulk record data.

Right now the page writer takes one animation and its PageSettings. WritePage validates that animation: at least one bone, at least one frame, and every frame holding one record per bone. It then checks that frames × bones × sizeof(Record) stays within kMaxPageRecordBytes. After that it splices PageData, the JSON of one animation with `records` last, between the fixed text that comes before and after the data. The whole single-animation assumption sits in that one function, so this is where multi-animation support belongs.

I'll add a PageClip, which is an animation pointer paired with its settings, and a WritePage overload that takes a vector of them. The old single-animation WritePage becomes a one-element call to the new overload, so existing callers and tests keep their output. The one difference is that the JSON gains a one-entry `clips` list in the first element. I'll split the per-animation validity check into its own helper, CheckShowable, so it runs once per clip. When there's more than one clip, I wrap the error with the animation's name via WithContext, so a bad clip in a multi-clip page says which one failed. A single clip keeps its old message unchanged. An empty vector is rejected outright.

The size limit now applies to the sum across all clips, because they share one page. For a single clip the message keeps its "N frames of B bones hold" wording. For several clips it reports the number of animations and the total frames instead, since one bone count no longer describes them all.

For the page layout I considered putting every clip into one big JSON object. I'm not doing that, because the viewer reads metadata before the records arrive, and a single giant object would delay everything behind the first clip's records. Instead each clip gets its own script element. The first keeps the existing id, "kin-animation", and each later element gets "kin-animation-k". I close the previous element and open the next one between clips, because the fixed prefix and suffix already wrap exactly one element. Only the first element carries a `clips` array of name, frameCount and fps, placed after `bones` and before `records`, so the page can offer every clip as soon as the first element's metadata has been read. To do that I turn PageData into an internal ClipData that takes an optional clip list. PageData stays public as ClipData with no list. The name goes through ReadableUtf8, matching how names are written elsewhere in the data, probably for the same reason.

Progress reporting should cover the whole page and not restart for each clip. I wrap onProgress per clip, adding the frames written by the earlier clips and reporting against the total frame count. If onProgress is empty, I pass an empty callback so nothing is reported.

The header comment needs to document the multi-element layout and the `clips` key. The view command needs to export every animation, or the ones chosen with --animation, --clip or --name, then read each one within the record budget still left, and pass them all in as clips. Tests should check the following:
- a multi-animation source yields elements in file order, each matching its exported file;
- the first element's `clips` has the right names, frame counts and fps;
- there is no element past the last clip;
- glob selection keeps the file's order;
- two --clip ranges yield a two-clip page;
- the single-animation output is otherwise unchanged.